Pending operations that move a file over a target are always carried out by a plain replacing move. The delete command has a backup store. When a caller has its own way to move into backup, that way should be used for those operations. Existing callers must keep working unchanged.

Today ApplyPendingOperations reads the list and, for every operation, calls CarryOutPendingOperation. That call removes the item when there is no target, or moves the source over the target, replacing it. The retry bookkeeping does not care which path did the work. It keeps any operation whose error is set, records alreadyGone, and writes back only the failures and any operations appended meanwhile. So the cleanest hook is to choose the executor for each operation and leave everything else alone.

I'll add an optional callable parameter, a std::function taking the operation and the alreadyGone flag and returning an error_code. It defaults to empty in the header, so current callers compile and behave as before. I use it only when the operation has a non-empty target; removals with an empty target still go through CarryOutPendingOperation. The caller owns the backup store, probably the delete code, so I don't reach into it from here. Tests should check three things. An empty callable gives the old behaviour. Target-less operations never reach the callable. A callable that returns an error keeps that operation in the written-back list, and alreadyGone passes through.